The test suites produce compiler warnings about an ambiguous else wherever a gtest EXPECT assertion is the whole body of an unbraced if. These warnings clutter the build and could fail it if warnings are treated as errors. The tests should compile cleanly and assert exactly what they assert today.

In this test, the wizard callback checks `EXPECT_GT(group->cmbGrpNum->count(), 0)` as the only statement under an unbraced `if (auto* group = qobject_cast<TfrmGroup*>(&wizard))`. After `EditItem`, `EXPECT_EQ(opened->tab, c.tab)` sits the same way under `if (c.tab >= 0)`. The gtest assertion macros probably expand into their own if/else so that `<<` messages can be streamed. Placed under an outer unbraced `if`, that expansion makes GCC and Clang warn about a possibly dangling else. The behaviour is actually correct, but the warning is real, and any warnings-as-errors setting would stop the build.

I am adding braces around each such body. The other option is to silence the warning for the test targets, but that would also hide genuine dangling-else mistakes elsewhere. Braces are local and leave the logic unchanged. The same pattern appears in the quick-config mouse and window tests, the zone-code and download tests, the point-edit test and the report-parts tests, so I am bracing those too. No new test is needed. A warning-free compile of the test targets, with every test still passing, is the check.